When an operator types a level into a loop strip's value box on the submasters window, the first digit makes the strip load its loop file, and that load runs events while the digit is still being handled. Digits typed meanwhile, or typed quickly, can be lost or land out of order, so "100" does not arrive whole. The loop then plays at the wrong level. Typing a number into a loop strip should land the whole number whether the keys come all at once or at an operator's pace. The box, fader and slider should all read it, the loop should run at full scale, and no dialog should appear.

The trouble sits in the gap between the first keystroke and the rest. Typing into a loop strip's box moves the fader, and moving a loop strip's fader up from zero loads the strip's file. That load runs events. So while the first digit is still being handled, the keys behind it in the queue are handled inside the load, probably before the box and fader hold the first digit's value. The later digits can then be overwritten or applied out of order, and the loop starts at whatever partial number the strip held, for example 1 rather than 100. The fix belongs in the code that handles the value box and the load, which I still need to look at closely. In this file I pin the behaviour down with a test.

Two paces matter, and they fail differently. In the burst case the pressed keys are queued before the first one is handled. I post two presses and releases of '0' to the box and then send '1' synchronously, so '1' is handled first and both '0's wait in the queue until the load pumps events. In the operator-pace case I click '1', '0', '0' one at a time and advance the console clock between keys, so each key arrives after the previous one has settled. I run both paces in one loop under a SCOPED_TRACE. Before typing I call selectAll so the typed text replaces what is in the box, which makes "100" the exact text to expect.

For the file I write two steps, the second with loopTarget pointing back to the first. That way, once the number is whole, the chase keeps cycling through the first step, and a wire trace over 20 frames must contain 200, the first step's level at full. Checking one level on the wire would not tell full scale from a partial scale as well as the scale itself does, so I also assert that SubLoopScale is 1.0 and that SubLoopActive is set.

The test also checks that the box text, fader(0) and S.SubSliders[0] all read 100, so the widget, the window's view and the shared state agree. I clear the start-up dialogs first and then require that no dialog appeared, because a load that re-enters while it is half done might report a spurious error. The test needs the QKeyEvent and QLineEdit headers.